The updater reads a bundle's Info.plist with no size bound of its own. A huge file is only turned away once the property-list parser gives up, and the wording of that error varies with the size. Info.plists need a single, modest size limit, shared with the tool that reads CFBundleExecutable. Anything over the limit should fail with one clear "Could not read Info.plist" message. Separately, mismatch errors echo bundle identifiers, versions and builds verbatim, so a crafted value can break the report across lines or send escape sequences to the terminal. Those reports must stay on one line.

Right now applicationMetadata calls readWholeFile on Contents/Info.plist without a limit. Any size cap is left to parsePropertyList, and the launch-side executableName keeps its own private 8 MiB constant. I'll call readWholeFile with the shared platform::kMaxInfoPlistSize (1 MiB) so both readers agree. An oversize file then raises PlatformError in the read step, and the existing catch turns it into "Could not read Info.plist: …". That gives one message whether or not the parser could have handled the bytes. I prefer this over leaning on the parser's bound: a read-time check can refuse a large sparse file without loading it, and every candidate bundle in an image gets read, so the bound also caps that search. The old "huge" case in the bad-content tests now belongs to the read path and has to move.

validateApplication builds its mismatch messages by splicing in the expected and found identifier, version and build. The expected values come from the plan and the found ones from the bundle, and a binary plist can hold any character. I'll pass each of them through platform::escapedControlCharacters so the report stays on one line. Tests should pin these points. A file of exactly the limit still parses. The limit plus one byte, and a much larger file, both fail with the read prefix and end with "larger than 1048576 bytes". A sparse 100 MiB file fails the same way. A mismatch containing newlines or escapes comes back as a single line.